When a small, far marker is smeared from the first frame it appears in and the light falls off across it, tracking with --best can pick the mirrored pose and end up tens of degrees off. The square's own pose may match loosely under even light while its mirror matches closely only under sloping light. A sloping light can stand in for the tilt that separates the two poses. Both poses should be judged under the same lighting, so that the correct pose wins.

Right now alignEitherPose aligns the square's pose and its mirror independently through alignStreakSearched. It takes the mirror if that result is ok, matches as smeared, and has a lower residual. Each fit can end under a different light model. When the square's fit stays under even light and the mirror's falls back to sloped light, the comparison is unfair. The slope in brightness can absorb the tilt difference between the two poses, so the mirror's residual looks better than it should. I want whichever fit ended under even light to be aligned again under sloped light, but only when the other fit matched under sloped light.

For that I'll add relitAlike. It starts from the even fit's final pose and motion, calls alignLit with LightModel::Sloped and limits_.smearTurnMax, and keeps the relit result only if it is ok, matches as smeared, and beats the old residual (or the old fit failed). I'll call it in both directions before the existing comparison. When both fits are sloped or both are even, it does nothing. I'm restarting from the fit's end rather than re-running the whole streak search because the pose is already close, and this keeps the cost to one extra alignment. The helper needs a declaration in the header. The test renders the failing clip (narrow hfov, motion blur, a gradient) and checks that every angle stays within 1 degree.